Several test fixtures run part of the program in a child process. Each one has its own copy of the same pipe, fork, read and waitpid code. None of these copies puts a limit on how long a child may run. If a child hangs, or keeps the write end of the pipe open, the parent blocks in read forever and the whole test run stalls without any message. I want these child runs to behave the same way everywhere. A stuck child should end the test with a reported failure instead of a hang.

Today KoerSom opens a pipe and forks. The child drops to the given user with setgroups, setgid and setuid, does its work, writes a failure text to the pipe and calls _exit(0). The parent reads until EOF, waits for the child, and appends "the run did not end normally" if the status is not a normal exit with code 0. Nothing bounds the read or the wait. A child stuck in a dialog or a lock therefore freezes the test binary. The loader fixtures, the interrupted-save test, FuldImportFejl and GemningLaeser all have near-identical copies of this code, so the fault is shared.

I want one helper in a shared header, barn.h, and each site should call it. I could add a timeout to each copy instead, but that would mean fixing the same loop five times. The helper runs a lambda with the write fd and uses the lambda's return value as the exit code. It returns an Udfald with data, kode and fejl, where fejl holds the helper's own report, for example for a hang. GemningLaeser needs two children running at once, so the helper also needs an object form with Pid, Fejl and Vent. Its plain read in Vent should get a poll with a bound as well.

In KoerSom the child keeps its logic as it is, writes to the fd it is handed and returns 0. The parent takes u.data, and when kode is not 0 it appends the old message plus u.fejl, so the reason is visible. Tests should pin down that a normal run still returns empty text, and that a hung or killed child comes back as a failure carrying a message.